When the process receives signals while a serial port read is waiting, for example from a timer or from another thread using signals without automatic restart, the read does not hold up. A signal that interrupts the wait should neither end the read early nor corrupt it. A read with no data should still take its full configured timeout and report incomplete. A reply arriving between signals should be returned intact. Callers cannot control how other code installs signal handlers.

The read path probably blocks in a wait call and a read call. Either can fail with EINTR when a handler is installed without SA_RESTART. I need to check how Read reacts to that today. It probably treats EINTR as a hard failure, or returns early with whatever it has. Either way, a frequent signal turns a normal wait into a spurious error or a short read. The reply then looks incomplete even though the bytes arrive moments later.

The fix is to treat EINTR as "keep waiting" in both the wait and the read. The easy version, retrying the wait with the full timeout, is wrong. With a signal every few milliseconds it would never expire, and Read would hang. The retry has to measure the time left against a fixed monotonic deadline taken when the read starts. Bytes already collected before an interruption must be kept, not discarded. Making the process use SA_RESTART, or masking signals inside the library, is not the library's decision, so the library has to cope on its own. The idle hook and the stale-byte handling should keep working across retries, and I should check that.

The test installs a no-op SIGUSR1 handler with sa_flags zero. A second thread signals the reading thread every 5ms. With a 150ms read timeout, an empty read must return ResultIncomplete. It must not return before the bound the test asserts, 157ms, which is a little above the timeout, so I should confirm how the elapsed time is counted. A second read, with a frame sent after 60ms, must return ResultOk with the last byte intact. Afterwards the test restores the previous handler.